Two copies of the program can have the same database open. A changed edit is already refused when the other copy altered or removed the row after it was read here, but a delete is not guarded the same way. It can remove a row the other copy has just changed, or, because the Model table has no declared key, a new row that took a removed row's rowid. A delete should go through only while the row still holds what was read here. Otherwise it should be refused with a message about the delete, and the table read again. Rows with empty, non-finite or text values in number fields must still be editable and deletable.

Edits already have a guard. When a post finds that the other copy changed or removed the row, RowChangedElsewhereText produces "changed this row" or "removed this row". It adds that the change was not stored and that the table was read again. The delete path does not seem to run the same check. It probably removes by rowid on what it read earlier. On Model, which has no declared key, that is the weak spot. If the other copy deletes the last model and inserts a new one, SQLite hands out the same rowid again. A delete by rowid would then silently remove a model this copy never saw.

So the delete has to compare the stored row with the values read here, not just look for the rowid. I want one comparison that both post and delete use. I'll call it storedAsRead, built on the existing storedRow, and have it report whether the row is gone. The check and the write must not leave a gap in which another connection writes. A savepoint fits better than a plain transaction because it nests inside any transaction the caller already has open. I'll wrap it in a small RAII helper that rolls back unless released.

The messages need a delete variant, so RowChangedElsewhereText takes a RowWrite argument. A changed row gives "the row was not deleted", plus advice to delete again if still wanted. A removed row gives "nothing was deleted here", since the wanted outcome already holds. Both must still say "The table was read again". The rowid-reuse case counts as "changed", not "removed": the rowid is still present but holds different values. After a refusal the table has to be read again and left in Browse, so that a second delete acts on what is stored now.

Odd stored values are the edge I worry about most with a value comparison. They are NULL, the texts 'NaN', 'nan', 'inf' and '-inf', a literal 9e999 that SQLite keeps as infinity, 'abc', and ' 1.0 ' with blanks. If these are read into doubles, NaN never equals itself, and the texts may come back coerced or lost. A naive comparison would refuse every edit or delete of such a row. It could also let a post rewrite the odd field with a coerced value. The comparison should work on what SQLite actually stores. Editing another field must leave the odd field byte-for-byte as it was, which I can check with quote(). A change the other copy makes to the odd field must still be noticed.

The new gtest cases in the TwoCopies fixture pin this down. For deletes, three situations: the other copy updates Q_Times, deletes the row, or deletes A200 and inserts A300. The last asserts that A300 really got rowid 2. Each case checks that the refusal contains the reason text and "The table was read again". It checks that the stored rows are unchanged by the refused delete and that the state is Browse. It checks the reread values this copy shows, that a repeated delete of the last row is taken, and that the record count afterwards is right. For odd values, each case edits P_Times and asserts the quoted Q_Times is untouched. It then sets Q_Times to 1.25. It checks that the other copy mending Q_Times to 2 makes this copy's post refused without overwriting anything. Finally, it checks that the odd row can be deleted.

The same behaviour has to hold in the grid, whose delete goes through the navigator. There, the refusal should be the second message, after the confirmation question, and be an error. The grid should show the reread rows and be unmodified. A matching Qt test with "changed", "removed" and "replaced by a new model with its rowid" rows covers that. I'll also check that every existing caller of RowChangedElsewhereText passes the new argument.